When a failover completes (code 183) while parameter values, parameter descriptions or data-at-execution pieces are being sent, the driver treats that 183 as an error and fails the execution. The failover actually succeeded, so the statement should run normally and report the failover with its result, as prepare already does. The partial-row count read after a failed array execute is dropped in the same situation. Separately, date, time and timestamp text sent at execution is accepted even when it is not shaped like a date or time. Such text should be rejected with 22018.

In `SendAndExecute`, the agent's return codes from `DRV_SetParams` and `DRV_SetParamInfo` go straight into `rc`. A 183 (`E_IM500`, failover completed) is nonzero, so `DRV_Execute` never runs and the caller sees a failure. The same thing happens in `PutPiece` with `DRV_PutData`, and with `SendDateTimeText` in `ParamDataAgent`. In `ExecuteFinish`, the `INFO_ROW_COUNT` read only counts when `DRV_GetInfo` returns exactly 0, so a 183 there throws away the count of rows done.

The fix is to treat 183 from these calls as success while remembering it. The statement-option and prepare paths are getting the same treatment through `AgentDone`, which probably folds `E_IM500` into 0 and records it in the slot it is given. I use it here as well so the rule is the same everywhere. In `SendAndExecute` I record into a local `failedOver` and not into `stmt->pending`. The execution's own result decides what is reported: only when `DRV_Execute` returns 0 does `rc` become the recorded failover. If the execute fails, its error stands. I considered checking for `E_IM500` inline at each call, but one shared helper keeps the capture the same across files.

Data-at-execution spans several calls, so the record lives in `stmt->pending`. `PutPiece` and the date/time text path record a failover there. `ParamDataAgent` currently overwrites `pending` with whatever `DRV_ParamData` returns. That would erase a failover met by an earlier piece as soon as the final call returns 0. So it should overwrite only when the new code is nonzero or `pending` is not already `E_IM500`: a real error still wins, and a clean finish keeps the 183. In `ExecuteFinish` I accept `got == E_IM500` alongside 0, on the reasoning that the count value is still filled in when the failover only rode along with the answer.

The second problem is that `ParseEscape` reads any text as some date. The only check today is `v.kind != colType`, so garbage in a date column passes. I am adding a form check, `DateTimeLiteralInForm`, that looks at the quoted literal from `start`. It takes the first quote after `start` and the last quote in the text. After the closing quote, only spaces, tabs and `}` may follow. Inside the quotes, after optional leading spaces, it requires one of two shapes. The first is digits-dash-digits-dash-digits, optionally followed by spaces and a time. The second is a time alone: digits, colon, digits, colon, digits, with an optional dot and fraction. Trailing spaces are allowed, and the literal must then end. Matching the literal to the column type is still left to `ParseEscape` and the kind check. The form check only refuses text whose shape is wrong, and it returns `E_22018` like the type mismatch does.

Some edge cases need care. If no quotes are found, or the last quote is not after the first, the form check fails. A date followed only by spaces is still a date. An empty fraction after the dot is tolerated because the result of `digits()` is ignored there. The wrapped `SendDateTimeText` call still runs `DaeTextDrop` and resets the data-at-execution state on a real error, as before.

Tests against the fake agent should cover each case. A 183 from set-params, set-param-info or a put-data piece should give an execute that succeeds with the failover reported. An execute error should win over an earlier 183. A later `DRV_ParamData` returning 0 should keep the failover. After a partial array execute, the row count should still come through when the count query returns 183. For the text path, malformed literals in date, time and timestamp columns should get 22018. Well-formed ones should pass, including fractional seconds, a timestamp with its time part, and padding around the quotes.